When the store points at a route of its own, such as a local reference server, the details page never shows the second screenshot. That store serves its pictures from its own host, but the check only recognizes the default picture host. The second picture should appear whenever its URL has something after either the picture host or the store route's own host and port.

Today `HasSecondPicture` takes one host mark: the `BRIDGEWICK_STORE_PICTURE_HOST_MARK` value, or "bridgewick.app/" by default. It looks for the last occurrence of that mark in img2 and reports true only if something follows it. A store reached at something like "127.0.0.1:8080" returns picture URLs on that host. The mark never matches there, so `ShowDetailPictures` skips the second picture. I want to keep the single-mark rule as it is and add an overload that takes several marks and accepts the URL if any of them accepts it. `StoreEndpoints` then carries a list: the configured mark plus a mark derived from the route base. Empty marks must be skipped in the overload. The single-mark version treats an empty mark as "any non-empty URL", and an unparseable base would otherwise turn every URL into a yes.

Deriving the mark needs a small helper. It finds "://" and cuts the host at the first "/", "?" or "#". It drops any userinfo up to the last "@", and it appends "/". With no scheme or no host it returns an empty string. Tests should pin down several things. Port numbers must be kept, and a different port must not match. A bracketed IPv6 host must work. The host alone, with nothing after it, must still mean no picture. A list holding only an empty mark must give false.